The predict command reads its CSV input with fixed settings. A file that uses another separator, quote character, null marker, date pattern or encoding cannot be read correctly. A file read as a single column passes without any notice. Predict should accept the same CSV reading options as scan and sql, so that such files are read correctly. It should also warn when the file looks like it was split with the wrong separator.

Predict calls readInput with its ScanOptions, and readInput builds the frame with csvReader in FAILFAST mode. The only format control predict gives is --no-header. Scan and sql now share the CSV options through addCsvOptions and a CsvFlags (stored for scan in ScanOptions::csv), and readInput goes through csvReader with those flags. So predict only needs to register the same options on options_.csv. I should not add separate predict-specific flags, because keeping one helper keeps the names, defaults and help text consistent across the commands. The date-format help text is specific to predict, since predict has no --date columns to convert.

readInput now takes an optional warnings vector. It fills the vector when a file comes out as one column while another separator is likely. Predict should pass the vector and print each entry to err with a "warning:" prefix, collapsed with singleLine. The warnings go out before anything else so they are not lost. A test should read a semicolon-separated file with --delimiter and check that the features are found. It should also check that the same file read without --delimiter prints the warning.